When the command-line resave-suits command rewrites the configured server's suits file, another writer can take the server's lock between our load and our save. The save should not be able to interleave with other writers like that. The whole load-to-save span for the server's file should run under one held lock, while custom files stay unaffected.

Today saveSuitsFile builds its FileBatch from the run folder when no custom file is set, and that batch takes the server's RootLock itself. The check against the stamp and the write are covered. The CLI's load happens earlier with no lock held, so another writer can change the file between load and save. The stamp check would then refuse the save with ChangedElsewhere instead of letting us keep the server to ourselves. I want loadSuitsForCommand to take the lock up front when the command is going to save and no custom file is given. The lock lives in SuitsRun.

Then saveSuitsFile takes an optional const RootLock pointer and builds the batch against it instead of acquiring again. Re-acquiring would probably either block on ourselves or fail naming our own pid, which is the behaviour the trigger editor test pins. A defaulted trailing parameter keeps existing callers unchanged. A forward declaration is enough in the header. list-suits passes false, so it never takes the lock. A test should check that a save refuses when another holder has the lock and succeeds under the lock the caller passes in.